In Palette Options, a user can type a maximum that is not above the minimum, for example 100 over a range of 429 to 3404, and then press Return or click OK. That same keypress or click can probably close the dialog, so the user never sees that the number was refused or why. The dialog should stay open instead, with the number the box went back to and the editor's reason shown under the bar. A later OK should then accept the range that was kept. The goal is that a refusal is never silent.

The palette editor checks a typed minimum or maximum only when the typing ends, not at each key. Its own tests show this: on the way to 2500 the box reads 2, 25 and 250, all below 429, and none of those is taken. When a number is refused, the editor puts the old number back in the box and shows a red refusal label, for example "100 is not above the minimum, 429: the maximum stays 3404." Inside PaletteDialog, though, the event that ends the typing is often the same event that closes the dialog. Return in the spin box probably also reaches the dialog's default OK button. A mouse click on OK first moves the focus out of the box, which ends the edit, and then delivers the click. In both cases the refusal happens and the dialog accepts straight after, so the label flashes on a window that is already gone.

The dialog therefore has to notice that the ending of the typing it is handling produced a refusal, and not accept on that ending. It should accept only on the next OK. I could instead disable OK while the text in a box is out of order. That would be wrong here, because the editor deliberately lets intermediate numbers through while the user types, and OK would flicker as they type. It would also hide the reason rather than show it. Keeping the existing refusal path and only blocking the accept that comes with it is the smaller change, and it matches the behaviour the editor already has.

Both ways of ending need covering: Return, and a real mouse click on OK. The mouse path matters because the focus change and the click arrive in sequence, and press() or click() on the button would skip the focus change entirely. Every palette starts at 429 to 3404, so whichever one is current, the refusal text is the same.

The test loops over both endings. It shows the dialog, waits for it to be exposed, makes it the active window and focuses maxSpinBox. It then types 100 over the selected text and ends the edit with Return or with a mouse click. After that it checks four things: the dialog is still visible and not Accepted, the box reads 3404 again, the refusal label is visible, and the label has the exact reason text. A click on OK must then accept, with maxValue() returning 3404 and the DarkRainbow entry in paletteList keeping 3404 as its max_db.